Each receiver core owns seven separate heap-allocated packet and frame queues. They are created by initialize and freed by the destructor, and every start, stop, pause and resume path has to remember to abort, flush and re-arm each of them one at a time. It is easy to miss a queue, or to leave the live and recording sides in different states. The queues should be handled as two coherent groups, the live-preview set and the recording set, with one clear owner each. Starting and stopping should then reset a whole group together, without per-queue bookkeeping and without manual freeing.

Today the core holds seven raw pointers: _videoPacketQueue, _audioPacketQueue, _recordingPacketQueue, _videoQueue, _audioQueue, _recordingVideoQueue and _recordingAudioQueue. It also keeps a separate _videoQueueSize. The comment says the pointers are created by initialize and destroyed by the destructor, and are immutable in between. The start and stop paths then have to handle each pointer one by one. That is where drift creeps in, because the live preview side and the recording side have distinct lifecycles but nothing groups them.

I want two value members, _live as a LiveQueues and _recording as a RecordingQueues, declared in their own headers under Receiver. Each is opened by initialize and is armed, aborted and flushed as a whole. Holding them by value removes freeQueues and the forward declarations of PacketQueue and FrameQueue, and the destructor no longer frees anything by hand. I prefer this to one flat container of all seven queues because the recording set is started and stopped independently of preview. A single group would force the recording queues to follow the live ones. The start path is getting long, so I am also splitting out startLocked(): it runs the start after the initial checks and returns false on any failure so the caller can run stopLocked. That keeps rollback in one place.

The rest of the file needs updating: initialize, readEntry, recordEntry, the decoder threads and the pause and resume paths all have to go through the set methods. The queue-size constants stay, and probably feed each set's open call. Edge cases to check are a start that fails partway, which must leave both sets aborted and flushed, and a stop while recording, where the recording set must drain cleanly. Tests should pin down repeated start and stop cycles, a failed start followed by a successful one, and recording toggled while preview runs, with no lingering packets or frames.